When a traced path crosses a face from one point on its outline to another on the same straight side, such as a coarse edge carrying a hanging node, the walk cuts straight across and skips the corners in between. It should follow that side corner by corner, so no node the path lies on is missed.

Right now `Step` picks a face with `ChooseFace` and then works out the exit place itself. That place is a corner near the target, a point on an edge, a point inside the face, or where the segment first leaves the face, and the function returns 1 with `to` set. On a face with a hanging node, several outline corners sit on one straight line. If `from` and `to` both lie on that side, the step jumps from one to the other and passes over the corners between them. I'll move the exit computation into its own `Cross` function. It has several early returns, so `Step` can only inspect the result cleanly once it is separate. After the crossing, I'll place `from` and `to` on the face outline with `OutlinePos`. I'll try both directions around it and collect the corners strictly between them. If each one lies within `Tolerance` of the line from `from` to `to`, the step goes to the first such corner and reports face 0.

Edge cases: either place off the outline (position -1) means the step stays as it is. A zero-length chord is never treated as straight. The corner indices need modular wrap-around. If no corners lie between the two places, that direction is skipped. I'm also declaring `AlongOutline`, to tell when two places share one edge of the blank's outline. It still needs a definition and a call site. A test should trace along the side of a coarse quad whose neighbour splits it with a hanging node, and check that the path visits that node.